`quorral configure` prints each result using the tool's built-in Chinese label, so terminal output reads "ok      Cursor 已连接" and "Codex 规则已写入". The rest of the command line is in English, and this mix looks broken to English users. The command line should report these results in English, for example "Cursor connected" and "Codex rules written". The existing Chinese labels should stay as they are for the places that show them. Results from both connecting a tool and writing its rules file need enough information for the command line to build its own message.

Right now `MCPConfigurator::configureTarget` returns a `ConfigResult` with four fields: id, label, success and needsRestart. The label is already localized. It is built as `target.name + " 已连接"` on success, and the `failed` lambda builds it as `target.name + " 配置失败"`. The rules sync builds its labels the same way, for example "Claude Code 规则已写入". The command-line front end can only show that finished string or the id. So it cannot say "Cursor connected" without undoing the Chinese text.

There are a few ways to fix this. I could parse the label by stripping the suffix, but that breaks as soon as the wording changes. I could keep a second id-to-name table in the CLI, but that copies the target table, and I would also have to map the "rules-" ids back to their tools. The simplest fix is for the producer to pass along the plain tool name it already has in `target.name`. Then the CLI can write "<name> connected" or "<name> rules written" and pick the verb from success and the kind of result. The label stays the same for anything that still wants the Chinese text.

Both return paths in `configureTarget` need to set the name. That includes the failure lambda, because a failed target still has to be named in English ("Windsurf … failed"). The rules manager needs the same treatment, so that "rules-claude-code" carries "Claude Code". I also need to check that the struct's equality comparison includes the new field. The tests compare whole results with `EXPECT_EQ` against brace-initialized values, so with a defaulted `operator==` the new member would be compared automatically. If the comparison is hand-written, I have to add the field to it. Any other code that builds `ConfigResult` with positional initializers will probably need a look too.

The tests should fix the name in each case. They should cover a fresh Cursor connection, the Windsurf failures where the file is left untouched byte for byte, the blocked Trae folder, and the read-only Claude Code file. In each case the name must match the display name exactly, including the space in "Claude Code". The command-line tests can then check the English lines: "ok      Cursor connected  (restart the tool to pick it up)" and "ok      Codex rules written".